A backup only collects user IRs numbered below 256 that the presets play. Any user IR from 256 up to 383 is left out, so restoring that backup loses cabinet sounds the user's presets still point at. The backup should include every user IR from 0 through 383 that some preset plays. Factory IRs (384 and up) are already on every pedal, so they should still be left out.

Today UserIRsOfPresetDump is documented as returning only the user IR numbers below 256 that a 267-byte preset dump switches on. The backup test reflects this: a preset playing IR 300 is commented as "beyond the backup", and the expected file ends with the dumps for IRs 2 and 7 only. The pedal holds user IRs 0..383 and factory IRs 384..391, so the cutoff at 256 silently drops real user data. I am widening the range to the full user set instead of adding a special case for 256..383. A factory IR is addressed by number just like a user IR, but it exists on every pedal and has no user image to back up, so it has to stay out of the backup.

In the backup test I give slot 300 an actual user image so it can be dumped, and I add a preset that plays factory IR 385 on slot B. The expected backup is then the 128 preset dumps followed by the IR dumps for 2, 7 and 300, in that order. This pins down two things: 300 is now included, and 385 is not. The parsing test should also cover 383, the last user IR, and show that 384 is excluded.